Table keys handed out from the xt_tablekey counters can go wrong when a counter is not a clean integer. Files that are older or edited by hand may hold a counter as text, a real number or null. The login repair then misreads or skips it, and later saves can reuse a key that is already taken. Keys above the 32-bit range are truncated too. A counter that is not a usable whole number should be repaired from its table's highest key, both at login and on the next save, and it should never block a login.

Right now RaiseKeyCounters reads each counter with q.asInt64 and compares it with the table's highest key. How that reader handles a text, real or null value depends on the query layer. A value like '12abc' or 1e30 can come back as some number that says nothing true about the counter. The update also uses ifnull(maxkey,0)<?, and SQLite compares by type. So a text value in maxkey never counts as less than an integer, and the repair silently leaves it alone.

I'll add a helper, KeyCounterValue, that looks at the stored type. An integer is used as it is. A real is rounded, but only when it is finite and below 9.0e18 in magnitude. A string counts only if all of it parses as a 64-bit integer after trimming. Anything else becomes 0, so the table's highest key wins. I'm choosing this over coercing in SQL with cast(), because cast turns partial text into a number and would hide the corruption. The update condition becomes "not (typeof(maxkey)='integer' and maxkey>=?)". That rewrites every counter that is not an integer, plus any integer that is behind. The update only runs for counters already flagged as behind, so a well-formed counter that is ahead is never lowered.

NextTableKey has to read the counter through the same helper, return qint64 and refuse to go past the qint64 maximum. Its callers need widening as well: InsertWithNewKey, the log writer's billid, and the SMS thread's smsid. Tests should pin down keys past 2147483647 staying positive and modifying in place, and text, real and null counters being repaired at login and by the next save.